The text layout's overridable operations are reached through numbered slots. Every call site has to restate the operation's return type, and sometimes its argument types, and nothing ties that restatement to what actually sits in the slot. A call that names the wrong slot or the wrong types compiles, casts the stored function pointer to a wrong signature, and fails in undefined ways at run time. Each slot should carry its operation's signature. Callers should not repeat it, and a mismatch should be caught rather than reaching the operation through a bad cast.

Right now TTextLayout declares its seven slots as a plain TSlot enum of size_t indexes. The intended signatures appear only as comments beside each entry. The inline wrappers call Dispatch<float>(GetTextHeightSlot) and so on, naming the return type by hand each time. The class record fills its slot list positionally with Sys::CodePointer(...) in enum order. The stored code pointer is a bare void(*)() that gets cast back at the call. So a wrong template argument, or an abstract stub put in the wrong position, goes through silently.

The shared Sys header is gaining a typed key, Sys::TSlot<R(Args...)>. It holds the index and exposes the operation type R(*)(TObject&, Args...). TCodePointer now records the typeid of the operation it holds and asserts on a signature mismatch. I'm moving TTextLayout onto those keys. Each slot becomes a static constexpr Sys::TSlot with its signature and the same index as before, 0 through 6, with SlotCount kept at 7. The wrappers then drop their explicit types and let Dispatch deduce them from the key: DrawLayout, TextHeight, TextWidth, TextRect, PositionAtPoint and RegionForRange. RegionForRange collapses to one line. Keeping the old indexes matters because anything that addresses slots by number, or replaces them, should see no shift.

The alternative would be to keep the enum and simply check at run time in Dispatch. That would still leave every caller repeating types, and it would catch errors only when a call happens. A typed key turns most mistakes into compile errors, and the runtime typeid check covers what is left, such as a slot overwritten from elsewhere with the wrong operation. In the implementation file, ClassRecord builds its record in a lambda and calls r.SetSlot(key, stub) for each slot, so the stubs are matched to keys and not to list positions. RenderLayoutNow's Dispatch<void> call also loses its template argument. Subclasses that override these slots probably need the same conversion, and I still have to look at them.

A test should check four things. Each wrapper on the base class still raises Sys::EAbstractError. A subclass's overrides are reached with correct values. SlotCount stays 7. Storing an operation of the wrong signature in a slot and dispatching through the typed key raises the assertion instead of calling through a wrong cast.